Zellwart forgets every discharge run once it is over. Nothing records when a run started, which minutes it logged, or whether the user stopped it, a failure stopped it, or the mains came back. We want a lasting history of runs that survives program restarts, so past runs can be looked at again.

Right now InitProgramState seeds the random generator and calls LoadRunLog for CurrentMode, and ProgramMain builds TMainApp, runs it, and then resets RunLog. Nothing persistent outlives a session except the minute files. The history needs a store that is opened once at startup and closed once at shutdown, so the window code can report events into it. I'll open it in InitProgramState, right after LoadRunLog, as a database file under ProgramDir. I'll close it in ProgramMain after app.Run() returns and before RunLog.reset(), so teardown runs in the reverse order of setup.

The events come from the main window: CMStart, StopRun (which now takes how the run ended), and each successful WriteMinuteRecord. Each of them fetches the current history and checks it for null first. So if opening fails, runs still work, and nothing calls into the history after CloseHistory. A test should check that a run started and stopped between OpenHistory and CloseHistory is still in the file after a restart, and that everything still behaves when the history is absent.